A long measuring session costs memory without limit. The log of the current series keeps every reading and its raw text, and the "Wyniki" window plots every one of them. At a scale's fast pace, a series of a million readings grows the program and the chart for as long as the scale runs. Those readings already sit in the journal on disk.

The program should stay small however long the series runs. The window must still list, copy and count every row of the current series, in order. The plot must stay at a bounded size and still show the series' extremes, such as a single spike.

Today `ReadingLog::addReading` pushes every reading into `readings_` and appends its raw text to `raw_`, and nothing is ever dropped except by clearing. `TResultsForm::plotNewReadings` then walks from `plotted_` to `log_.size()` and hands every reading to `Chart`. It also tracks `plotUnit_` and `decimals_` itself. `shownCell` reads the current series straight from `log_.at(row)`. Only a past series (`shown_`) is paged from the journal. Memory and chart size therefore both grow with the length of the series.

The journal already holds the current series, so the log can give up its oldest readings once it holds more than `kKeptReadings`. To let that happen, the log needs to know how to map a row to a journal id. I will record the series and the first id when the first reading is stored. If a later id breaks the sequence, or the journal's current series changes, I zero `firstId_` so nothing is forgotten. `setJournal` resets it too, because a series carried into another journal cannot be read back from it. `forgetOldest` drops half at a time rather than one reading per add, so the erase of `readings_` and the rebasing of `raw_` offsets happen rarely. Row numbering stays absolute through `first_` and `firstKept()`.

The window already pages a past series through `journal_->page`. The natural choice is to reuse that page for the forgotten head of the current series, read with `readingsFrom(journalSeries, journalId(pageStart), …)`, instead of inventing a second cache. `fieldsAt` becomes the single source for cells, so copying with nothing selected goes through the same path. One edge case matters here: a page of the current series may come back short because its tail is not committed yet. Those rows must be re-read later, not treated as permanently empty. `logCleared` just drops the page and forces a replot.

For the plot, I will not keep only the latest N points, because that would hide the start of the series. Thinning to every k-th reading is also out, because it can skip a one-reading spike. The log builds a bounded plot as readings arrive, probably keeping each stretch's extremes. The unit choice moves there as well: the first Stable or Unstable valued reading. Per-unit decimals move into `UnitStats`, since statistics are already kept incrementally and do not need old readings.

The test should run about three times `kKeptReadings` plus a few readings through a log wired to a journal and an open window. It puts one spike, 900.05, in the middle. It then checks that the log actually shrank, that `rowCount` equals n, and that the first, spike and last cells match their rows after a flush. It checks the statistics count and maximum ("900,05"). The plot must hold at most `kPlotPoints` plus a few points and more than a third of it, keep the spike as its maximum, and stay sorted by time. Finally, a copy with nothing selected must give n+1 lines with the right rows at those positions.